When the ini file exists but has no program path, the updater says nothing at startup and still offers the "Update" button. The user only finds out something is wrong after pressing it. The window should instead report at startup that the ini file does not name the program path, and it should not offer an update at all. Some failures during install also appear in the log twice, and that should stop.

Today readIniFile warns only when sUpdatePath is empty. An empty sProgramPath passes without comment, even though it is the folder an install writes over. SearchPackage then decides whether to show btnUpdate from found.bOffered alone. So a newer package makes the button appear, and the failure only surfaces inside Install. I plan to add a startup message beside the update-path one, worded with the ini file name (sTempIniFile). I will guard it with ini.Exists(), because a missing ini file already has its own "nicht gefunden" message and would otherwise also produce this one. In SearchPackage I will treat an empty program path like "nothing offered": hide the button and show "keine". Hiding the button is better than leaving it visible and failing later, because the user cannot fix the problem from this window anyway. The SearchPackage header comment should mention the new condition.

In Install, the non-zip case and the failed-result case call MeldungProt0. That probably logs the text, and an error-level message likely logs its own text as well. I need to confirm this in the message helper before I switch these calls to plain Meldung and add a comment saying so. For tests, the startProblems table gets a "no program path" row that removes ProgPath from the ini file. The row should check three things: the message with the ini path filled in is shown, btnUpdate is hidden, and the text reaches the log. The expected %1 should come from the parameter actually passed, not from the missing-file name.